Several test files and the planning command code are laid out inconsistently. Their includes are not in alphabetical order, and one source file includes store/engine/Statement.h twice. Their using-declarations are unsorted. Long calls and initializers are wrapped by hand, each in its own way, so reformatting touches unrelated lines and hides the real edits in reviews. I want these files brought into line with the project's formatter settings, so that running the formatter over them changes nothing. No test should change what it checks and no behaviour should change.

These files drifted away from the formatter's output. In the recurring-entries test, the include of store/data/TableDataset.h sits after store/values/DateText.h and store/ledger/RecurringEntries.h instead of before them. The declaration of testutil::LedgerFolder comes before testutil::errorOf. The same disorder shows up in the plan-tables test, the category test, the budget test, and PlanCommands. One translation unit also includes store/engine/Statement.h twice. The second copy is harmless, but it is noise that sorting exposes, so I drop it while I order that block.

The sort rule the formatter applies to using-declarations probably ignores case, since errorOf is to go before LedgerFolder. I follow that order rather than a strict ASCII sort. Otherwise the next formatter run would flip them back.

The layout of the code follows the same logic. The longer rows of the table-driven RecurringRules case currently pack the description, the rule and the start day onto one line, with the expected days on the next line. When an initializer is too long for one line, the formatter's bin-packing setting puts each element on its own line. I let it do that and don't fight it by hand. Rows that fit within the column limit stay on one line, such as "the last days of 9999, and no more". For the EXPECT_EQ(errorOf([&] { ... }), "...") checks, the lambda fits on a single line once the arguments break after the opening parenthesis. The result is shorter than the hand-indented block. The declaration of addRecurring in the header, the ternary in budgetCommand, and the loop over budget months in the category test all get the same treatment. One entry in the category test's case table gets a lambda body expanded over several lines. That looks odd, but it is what the tool produces, and keeping the tool's output is the whole point.

I deliberately don't edit the logic or the strings at the same time. Every expected date list, error message and stream message such as "the id of the removed template is not given again" stays byte-for-byte identical. This keeps the review purely mechanical. The aligned trailing comments in the budget test's kRows also each move one column left and stay aligned with each other. That is whitespace only, and the text of each comment is unchanged.

The edge cases are things a formatter can get wrong. One is the multibyte Chinese text in expected strings, where the width calculation could mis-wrap a line but must never alter the bytes. Another is include order affecting compilation. Reordering the store headers should be fine as long as each header includes what it needs itself. That is probably true, but a full build confirms it, because a header that quietly relied on an earlier include would break here.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved semantically. Beyond that, running the formatter again over these files should leave them untouched, which shows they now match the configuration.